Archived runs can be withdrawn and judged again, but nobody can put a signature on one. A person needs to be able to sign a run as reviewed or approved, as themselves, after their own login password passes the system's check. The signature has to cover the run's bytes under its newest judgement. A withdrawn run must not be signable. A failed password check has to leave a trace in the audit trail without the password. The window and `kestrun-cli archive sign` both need this so that run records carry accountable sign-offs.

The archive database class already reads a run's signatures through `signatures(key)`, building each `Signature` inline from eight columns. It also already keeps judgements and limits in the trail. It has no way to write a signature, no way to record a refused signing, and no single call that tells the window whether a run can be signed. I plan to declare these next to the other trail operations and define them in the signatures source file. `signingState(key)` returns whether the run is held, whether it was withdrawn, and its signatures so far. `sign(signature)` does the whole signing in one transaction. `recordFailedSigning(key, login, meaning, outcome)` writes a "sign-failed" event.

I want signing to be one transaction rather than a check followed by a separate write. If a withdrawal lands between the check and the insert, the signature would sit under a withdrawn run or a stale judgement. Inside the transaction, `sign` checks that the run is present and not withdrawn, takes the hash of the run's bytes and the hash of the newest judgement event, and inserts the row, which is also the trail's "sign" event. It returns the signature with its number, time and hashes filled in, or nullopt with error() set. The CLI texts suggest the caller also needs to report "no judgement to sign", probably as its own reason.

Row decoding should live in one free helper, `signatureAt(query)`, shared by `signatures()` and a new private `addSignatures(runs)`. That lets a listed page of runs get its signatures from one statement instead of one query per run. Tests should pin down several things. A wrong password signs nothing and leaves a sign-failed event that does not contain the password. A right password yields a signature whose hashes match the run's bytes and its judgement. The trail stays chained. Signing a withdrawn run is refused.